A GUI test helper that asks where a dialog sits on the screen sometimes reports the screen's top-left corner. This happens while a window manager is still framing the window. Tests then misjudge placement. The answer should come from the X server, and a moment it cannot answer should never read as the corner.

Right now ScreenRect reads the position from gdk_window_get_frame_extents. While the window manager is reparenting the window into a frame, that call seems to return the window's offset inside its frame, which is 0,0 for our undecorated windows. A test then sees the dialog at the screen's corner. I want a helper next to IsAbove and Snapshot that takes the widget, walks to its top-level X window with TopOf (the frame, or the window itself), and calls XGetGeometry on it. The whole query sits inside a GDK error trap, because the window can vanish or be reparented mid-call. If TopOf gives 0, or XGetGeometry fails, or the trap catches an X error, it returns false.

ScreenRect then seeds x and y with -100000. It leaves them there when TopOf gives 0 or XGetGeometry fails, so those moments read as no place at all and never as 0,0. Width and height still come from GDK. A test should show that a freshly mapped dialog never reports 0,0 during framing, and that a destroyed widget returns false. The declaration and comment go in the header.